The store builds every battle's figures itself when it saves. It runs the summarizer inside saveReplayData, saveReplays and the replays.json import, and it reads the file's size and modification time there too. Storage is tied to analysis as a result. The benchmarks also repeat the same summarize-then-set-path steps in several places. The store should take a battle exactly as its caller made it: figures, replay and path. It should only correct the path's spelling before saving. The benchmark that measures a large store should use the same way of making a battle as the application does, so its numbers stay representative.

Right now DatabaseManager::saveReplayData takes a path and a ParsedReplay. It builds a BattleSummary through summaryOfFile, which calls summarizeBattle, sets filePath, and reads size and modification time from the file when it exists. saveReplays does the same for each pair, and importLegacyStore builds pairs of BattleSummary and ParsedReplay internally. So the storage layer decides how a battle is summarized. In this benchmark, battleCopy repeats the summarize-and-set-path steps by hand, and the saveReplayData row then summarizes a second time inside the store.

I want the manager to accept a StoredBattle and only correct the path spelling, through a small helper, spelledAsStored, that applies FilePaths::fileSystemSpelling to summary.filePath. Making a battle moves to the library side, as BattleStoring::storedBattleOf(path, replay). The legacy import receives that maker as an argument instead of summarizing internally. I prefer passing the maker into importLegacyStore over having it return raw replays, because the import still does its batching and duplicate detection in one transaction. The outdated-battle refresh probably takes a summarize callback for the same reason.

The effects on this benchmark: battleCopy returns a StoredBattle built by storedBattleOf. buildStore collects a QList<StoredBattle>. The row for adding one battle becomes saveBattle, so it still includes making the battle in the timed lambda but no longer summarizes twice. The label changes accordingly. The import passes BattleStoring::storedBattleOf. The include moves from battlesummary.h to summarizebattle.h, and battlestoring.h is added. The stored-path benchmark gets the same treatment.

Edge cases: a file that does not exist on disk should still work for the synthetic /replays/ paths. Whether storedBattleOf still fills fileSize and fileModified needs a look. saveBattles must return Failed for every battle when the transaction does not commit, and it now sizes that list from the moved battles. Tests should check that a saved battle keeps the caller's figures, that its path is stored in file-system spelling, and that the import calls the maker once per non-duplicate record.